There is no way to record the handheld traffic to a file from the main window, and the menu-layout test does not expect the traffic monitor in the View menu. The File menu should offer a capture item that starts a capture and later stops it, and the test should pin both menus.

The test builds the main window and checks each menu through describe(), entry by entry: text, then "|" and shortcut, with "-" for a separator. Today it expects File to hold only Reset and Exit, and View to end at "H&ide Menu". The window is gaining a capture action, wired to a new toggleCapture hook and enabled only when that hook is set. Its caption switches between "Start &Capture..." and "Stop &Capture" as a capture starts and stops. A freshly built window shows the start caption. The traffic monitor action, which already runs the trafficMonitor hook, goes at the end of View after a separator.

So the expectations change. File becomes Reset, "Start &Capture..." with an empty shortcut, then Exit. View gains "-" and "Traffic &Monitor|Ctrl+T". I give capture no Ctrl shortcut, probably because Ctrl+C already opens Serial Communications. The test pins the order, the accelerators and the empty shortcut. Those are exactly what the menus' wiring and the always-active Ctrl shortcuts depend on.